Exporting a picture to a file whose name contains non-ASCII characters, such as a Chinese name, needs to work as well as it does for plain ASCII names. The written file should carry the right format signature and, for the metafile, still open in LibreOffice. Users with localized file names should not get missing or broken exports, and the picture-export test should guard this.

The EveryFormatHoldsTheSameDrawing test loops over a table of target files (png, bmp, jpg under two extensions, emf, svg, pdf), exports to each and checks the leading signature bytes. Every name is plain ASCII like "a.emf", so nothing tests how the exporter handles a UTF-8 path. I want one entry to use a Chinese stem, given as the UTF-8 bytes \xE6\xA0\x91. I am picking the emf entry rather than renaming them all, so the other formats keep covering the ASCII path and a failure points clearly at non-ASCII handling. The metafile also has the extra LibreOffice round trip: when soffice is on the path, the test converts the emf to png in an "office" subfolder and expects more than 1000 bytes. That round trip then proves the file on disk really has the intended name and a valid drawing, not some mangled name. The command passes the name unquoted, which works here because the name has no spaces or shell metacharacters. The expected output becomes office/ with the same stem and a png extension, and I update the comment to match.

The file-opening code in the export path probably needs a look too, so that it passes UTF-8 names through correctly. I also put the table one entry per line so that the longer entry stays readable.